When the peer behind the plain TCP link stops reading, a large write can hang until the peer lets go, which may be far longer than the link's time-out. After a write times out, the link should count as failed. Reads, writes and the wake-up should then fail at once instead of blocking again on a dead socket. A stalled instrument or server then costs the program one deadline, not minutes. I want a test that pins this down.

The existing TTCP tests check that a mebibyte written to a slow reader still arrives whole. Nothing covers a peer that never reads at all, so a write can sit in the socket until the other side closes. A write in that state should end once nothing has moved for the link's time-out. It should return 0 and leave the link failed, with Error set to 3 as the test expects. I still need to check that the TCP link code enforces the deadline per stalled send and not per call, so that slow progress is not cut short. I also need to check that it marks the link failed so later Read, Read with a negative count, WriteByte and Wake all return 0 without waiting on the socket again. The serial link and the RFC 2217 channel get the same treatment alongside, the RFC 2217 channel with the same stalling peer.

The test uses the stalling peer with a 20-second hold. It shortens the link time-outs to 300 ms and sets the setup deadline to 800. Then it writes an 8 MiB block, large enough to fill both socket buffers. The peer also sends without end, so the read side is never quiet. That is why the test checks that the later read fails at once and does not just time out on silence. The test asserts the failed results and Error == 3. It also checks that the whole sequence finishes well under 10 seconds, far short of the peer's 20-second release.